The error message tells users to delete the P*.lck lock files when a table cannot be opened exclusively. Once a lock file is deleted, though, the next program creates a fresh one and takes its lock there, even while another program still uses the table under the lock on the deleted file. Two programs can then write the same table at once.

A table must count as busy for as long as anyone still holds its lock, even on a lock file that has since been deleted. It must also keep one identity whether it is reached through a symbolic link or does not exist yet.

Today the locking code opens the directory's lock file and locks one byte per table in it. It then checks with fstat and stat that the file it locked is still the file on disk, and retries if the file was swapped. That check catches a file replaced during the attempt. It cannot catch an older lock file that was deleted earlier while someone still held a byte in it. That holder keeps its lock on an inode nobody else can open, so a newcomer creates a new lock file, locks the same byte without conflict and goes ahead. The workaround that ClearTableExclusive suggests, deleting the P*.lck files, is exactly what makes this happen.

The process cannot open a deleted file to test a lock on it, but Linux lists every lock in /proc/locks, including locks on deleted files. So once the lock on the current file is granted, I read that list. I skip lines containing "->", which are waiting requests. I parse the device as hex major:minor and the inode in decimal, and I keep locks on the same device but a different inode whose range covers our byte, with an end of EOF counting as open. A shared request conflicts only with a WRITE lock; an exclusive one conflicts with any lock. If such a lock exists, I close the descriptor and return nullptr, so the caller sees a busy table. That this is how callers already treat a failed lock attempt still needs a check. If /proc/locks cannot be opened, I assume no conflict rather than refuse.

Matching only on device and byte works only if the byte means the same table everywhere on that device. lockByteOf currently hashes just the folded file name, so same-named tables in different folders would collide in the system-wide list. It has to hash the whole path instead. That in turn needs a stable path. Table::lockAndRecover should store the resolved path, so that a table reached through a symbolic link gets the same byte as through its real path. The same has to hold for a table that does not exist yet. resolvedPath now falls back to the given path when realpath fails, and so does any path to a file not yet created. I want it to resolve the directory and append the name as given, with an empty directory standing for ".", and to avoid a double slash when the directory is "/". If even the directory cannot be resolved, I return the path unchanged.

I also need cstdio, and sys/sysmacros.h for major() and minor(). The local variables are named major and minor while the macros are function-like. That works because a name not followed by a parenthesis is not expanded, but it reads oddly and deserves a second look.

A test should have one process hold a table's lock, delete the lock file, and then show that a second process trying to lock the same table fails. A shared request against a shared holder should still succeed. A second test should show that resolvedPath maps a not-yet-existing file in a symbolically linked directory to the real directory.